A streamed download today has no limits at all. If the server stops sending partway through, nothing notices, and the transfer hangs for as long as the connection stays open. A server can also declare or send a body of any size, and a body that arrives shorter or longer than its declared length is still reported as done. Streamed GETs need the same protection other transfers have. A stall, a body over a size cap (whether declared or counted as it arrives) and a length mismatch should each end the transfer with exactly one clear error. This applies before the head arrives and after it. Plain callers should get sensible file limits by default.

Right now StreamedReply wraps a QNetworkReply. get() waits on a local Completer that completes on metaDataChanged or finished. listen() wires readyRead to deliver() and finished to finish(). finish() reports onError only when the reply itself carries a Qt error, and otherwise reports onDone. Nothing watches time or byte counts. A silent server leaves both the head await and the listening phase waiting with no end. A body with no Content-Length can grow without bound, and a body cut short against its declared length counts as success.

The TransferLimiter added elsewhere already knows how to watch a reply for stalls, oversize declarations, oversize bodies and a length mismatch. I'll give each StreamedReply its own limiter, built in the constructor from a TransferLimits value, with a callback into a new fail(). get() takes the limits and defaults to fileLimits(), so existing callers keep compiling. In deliver(), each block goes through limiter_->received() before onData sees it. If the limiter refuses the block, it has already called fail(), so I drop the block. In finish(), a clean Qt result still has to pass limiter_->lengthMismatch(). That turns the old bool-and-string pair into one optional error.

Where the failure lands matters. The limiter calls fail() from inside its own signal handlers or from inside received(). Tearing down the reply or the limiter right there would destroy the object that is currently on the stack. So fail() only records failure_ and completes the head. The reset of limiter_ and reply_ and the report itself go on a queued call to context_. Because context_ dies with this object, the queued lambda can't outlive it. For the same reason the limiter must be declared after reply_, so it is destroyed first; it holds a reference to the reply and listens to its signals. I also reset it explicitly in cancel() and once finish() has settled, so a late stall timer cannot fire after onDone.

The head Completer moves from a local into the member head_. That lets fail() wake the await in get(), and get() then throws TransferError. The guard in listen() changes too. After a failure following the head, reply_ may already be gone by the time the caller calls listen(), but the error still has to reach them. So listen() proceeds when failure_ is set and connects reply signals only if a reply still exists. Its queued first step reports the failure in place of delivering. reportFailure() uses listening_ as a one-shot guard. The queued call in fail() and the one in listen() can both run, and only the first may call onError. deliver() and finish() both bail once failure_ is set, so no data or onDone follows an error. The copy-before-call pattern stays, since the handler may destroy this object.

The header changes along with this. It gets the new constructor signature, the private fail/reportFailure, the members in the right order, the completer include, and a forward declaration of TransferLimiter. The destructor of unique_ptr then needs the full type in the .cpp, which the limiter include provides. Other callers of get() probably need a look to see whether fileLimits() suits them.

Tests should stream from the simulated server. The first case is a whole body within limits arriving intact with one onDone, including a body without Content-Length that stays under the cap. The other cases should each end in exactly one error with the expected reason: a declared size over the cap, a received size over the cap, a stall, and a length mismatch. Each case should also check whether it fails at get() or through onError, and that nothing arrives after that end.